A few lines in the test sources run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They include a help-listing check, a failure-paragraph check, a scratch-file constructor and a Linux refusal case. Bring them within the limit without changing what any test checks.

The help test builds the expected row start in one long expression: it converts `row.meaning` to a `std::string` inline and takes `substr(0, 20)`. The what-now test does its `std::find_if` with a lambda all on one line. Neither line fits. For the help test, I would rather name the converted meaning as a local `meaning` than break the concatenation mid-expression. The result is identical, because `row.meaning` (probably a C string or view) becomes a `std::string` either way, and `substr(0, 20)` still copes with shorter meanings. For the `find_if` line, breaking after `auto it =` is enough, and the comparison on `status` is untouched.

The same sweep covers two other files. The `ScratchFile` constructor's initializer moves to its own line. The `no_rights` return in `linux_hold` wraps before its lambda, keeping the same fields and the lambda that clears `rawio`. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass with the same messages, and the formatter should leave these lines alone afterwards.